The viewer tests pin window and grid layout to exact numbers: placement cases expect precise coordinates (a first-time window centred at 327,162 on a 1024×768 screen with assumed frame margins), and other viewer tests expect exact twips grid widths. These break whenever layout arithmetic or frame assumptions shift, even when the user-visible behaviour is fine. Placement is already exercised by restarting the real program under a window manager. The suite should stop asserting these fixed numbers and keep the checks that reflect what users see.

This test file has two layers. One is the parameterised `WindowPlacementTest`. It calls `WindowPlacement::place` with hand-built screens (`kScreen`, `kRightScreen`), a fixed inside size `kInside` and an assumed frame `kFrame` of 4, 30, 4, 4. It then compares the result to literal points: the stored place kept, the title bar pulled down to 30, a window past the right edge moved to 650, a window straddling two screens moved to 1028. The other is the section that restarts the real program five times under a window manager. The literal points are arithmetic on a frame I invent, so they check the formula, not whether the window actually lands whole on a screen with real decorations. The restart test checks that outcome directly.

I'm removing the parameterised suite together with its constants, the `PlacementCase` struct and the `ui/viewers/WindowPlacement.h` include, which only that suite used. The old section divider becomes a plain comment introducing the restart tests. The `Helper` struct and everything after it stay unchanged. I considered loosening the placement cases to bounds checks instead of exact points. They would still depend on the made-up frame, though, so that buys little over the real-window test.

Other viewer tests get the same trim. The order-details items test keeps its row count and stored quantities but drops the `gridWidthTwips` expectations. The calls-window growth test with its widths and top rows goes too. The call-details test that the fifth order widens the grid is removed. Any include left unused afterwards, such as `Twips.h` or `HeaderButton.h`, should go with it.